Saving items is slow. Every save goes through QtSql, and for each field row that means per-value conversions and allocations. Reads already avoid this by using a statement prepared directly on the connection's SQLite handle. Saves should get the same speed. The stored data and the error behaviour must not change: text columns are NOT NULL, failures still raise the platform error, and a save that changes no row means the item is gone.

Today the direct statement wrapper can only reset, bind a single integer with start, step through rows and read columns. The save path still prepares QSqlQuery objects and calls sql::exec with QVariant lists for the sequence lookup, the item insert and update, and the inserts and deletes of field rows. Each value passes through QVariant, and QtSql probably copies the strings again. Over many fields that cost dominates. So the wrapper needs a write interface. It needs numbered integer and text binds. It needs run, which steps until done and returns sqlite3_changes, so the update can still detect a missing item. It also needs lastInsertId and an inTransaction check, and a reset that releases the read lock when a read stops early, such as the MAX(seq) lookup.

For text I won't bind with SQLITE_TRANSIENT, and I won't let SQLite convert UTF-16. Instead I keep a per-parameter UTF-8 buffer, sized from sqlite3_bind_parameter_count at construction, and encode into it with a stateless QStringEncoder. Once a buffer has grown, no further allocation happens, and SQLITE_STATIC is valid because the buffer outlives the bind. A null QString encodes as empty text, which matches the NOT NULL columns. If a parameter number is too high, the buffer list grows and SQLite rejects the bind. Tests should check several things. Rebinding shorter text after longer text must store exactly the new length. Null text must come back as empty. Updating a deleted item must still report it gone. Non-ASCII text must round-trip correctly.